The plain-mesh layout can be read only in one piece. The first pass, which records segment block positions and finds each segment's vertex count and strip bytes, cannot run alone. Other code needs those runs, in model order, without the vertices and strips being built.

Right now readPlainLayout does everything in one function. It walks the parts starting at ebo::kFirstPartBlock and writes each segment's block positions into the model. It collects a SegmentRuns per segment, then hands the whole list to buildSegments, which fills in vertices and strips. SegmentRuns sits in the anonymous namespace, so no caller outside this file can get at the walk's result. I'll split the walk into its own internal function that returns the vector. readPlainLayout then just passes that vector to buildSegments, so its behaviour doesn't change.

For outside callers I'll add walkPlainLayout, declared in the header. It copies only vertexCount and strip into a small public struct, so SegmentRuns doesn't have to be exposed. The strip spans point into the reader's bytes, so they are only valid while those bytes are. A test should check that walkPlainLayout gives the counts and strip bytes in model order, and that it leaves the segments with block positions but no vertices. It should also check that readPlainLayout's output stays the same.